The token class and the token-list class each override Assign for an IInterface source. Doing so hides every other Assign overload inherited from TStreamObject. Callers that use those inherited overloads on a token or a token list then fail to compile, or silently resolve to the wrong overload. All base Assign overloads should stay callable alongside the overrides.

Both classes declare Assign(const TInterfacePtr<IInterface>&) as an override. C++ name lookup stops at the first scope that declares the name. So once the derived class declares one Assign, every other Assign overload in TStreamObject is hidden for calls made through the derived type. TStreamObject probably has more than one Assign, perhaps one taking another pointer type or a stream. Those overloads are then unreachable on a token or token list unless the caller qualifies the call with the base class name.

The fix is a using-declaration for TStreamObject::Assign in each class, placed next to the override. That brings the base overloads back into overload resolution without touching the overrides. The other option, re-declaring thin forwarding wrappers for each base overload, duplicates code and has to be kept in step with the base class. I still need to check whether sibling classes that override Assign have the same problem. A test should call a non-IInterface Assign overload directly on a token and on a token list. It should then confirm that the call compiles and that the IInterface override still throws EConvertError for a mismatched source.